The Torvane button widgets name their private data members with an `m_` prefix (`m_skinBitmap`, `m_hitColors`, `m_pressed` and so on). That does not match the trailing-underscore member style we want across the code. Mixing both styles makes the widget sources harder to read and to search, and it invites new code that follows neither. The multi-button and the plain button should both use the trailing-underscore form, in their headers and sources. The public interface and runtime behaviour must not change: accessors, setters, events, painting and hit-testing all stay as they are.

Right now every private member of TorvaneMultiButton uses the `m_` prefix. That covers the skin bitmap, the four hit colours, the checked and pressed button numbers, the button and outer colours, the last mouse point, the recoloured skin cache, the four masks and the `m_masksBuilt` flag. They are read and written throughout the source file: in HasSkin, SkinWidth and SkinHeight, in ButtonAtPoint's hit-map lookup, in RebuildMasks, in Render, and in the mouse handlers. The header also reads them directly, through inline accessors such as Button1Color, ButtonChecked and PressedButton. TorvaneButton follows the same pattern with its own set of members, including `m_caption`, `m_action` and `m_actionText`.

The need is consistency, not a bug. I want members to end in an underscore, so `m_skinBitmap` becomes `skinBitmap_`, `m_hitColors` becomes `hitColors_`, and so on. The rest of each name stays the same, so a reader can map old to new at a glance. I am keeping this a pure rename. It is tempting to tidy other things while touching every line, such as the repeated `button >= 1 && button <= 4` range checks or the `std::size_t(button - 1)` indexing. Folding those in would turn a mechanical change into one that needs real review, so I am leaving them alone. Public names like SkinBitmap, SetButtonHitColor and ButtonBitmap are what callers and any form loading use, and they must not move.

The rename has to cover declarations and uses together, or the build breaks. That means both headers as well as both sources. The headers matter because the inline getters and setters for the hit colours, checked button, colours and pressed button refer to the members directly. The default member initializers must carry over unchanged: the hit colours start as clFuchsia, clBlue, clLime and clRed, the checked and pressed values start at zero, both colours start at clBlack, and the masks-built flag starts false. Any other code that reaches into these members, such as tests declared as friends or subclasses, still needs a look, though probably nothing does since they are private.

I need to check for name clashes. The new names must not collide with parameters or locals. In SetAction the parameter is `action` and the member becomes `action_`, which stays distinct. In RebuildMasks the loop variable is `m` and the local is `mask`, while the member is `masks_`, so they stay separate. The mouse handlers use a local `point` and assign it to `lastPoint_`. Nothing shadows, and no unqualified use silently binds to a different entity after the rename.

Behaviour should be identical. ButtonAtPoint should still return 0 outside the first frame's bounds. It should still sample the fourth frame of the skin bitmap and match against the hit colours. Render should still overlay the pressed mask on frame one, and overlay the checked mask on frame two only when the checked button differs from the pressed one. Release should still fire the click handler only when the release button equals the pressed one and lies between 1 and 4, and then reset the pressed button to zero. The lazy rebuild in paintEvent still keys off the masks-built flag.

For tests, the existing behaviour is what I want to pin down. Hit-testing with a small synthetic skin should return the expected button numbers and 0 outside the first frame. ButtonBitmap should return empty images before a skin is set and built masks after. SetCheckedButton with toggle should clear the checked button when the same button is passed twice. The default hit colours should read back through Button1Color to Button4Color. The TorvaneButton caption should follow its action's text only while it still matches. If these pass before and after, the rename is sound.